Sources in the workbench controls pull in headers by bare name, such as "CRecord.h" or "KVSpread.h". They build only when every library directory is on the include path. They also break when translation units are combined, because file-local helpers like Px share short names with helpers in other files. The build should work with includes taken relative to the source root, and merged units should compile cleanly. Headers should then show which library they come from, and renames or new same-named headers should not cause surprise clashes.

Right now the results control includes its library headers by bare name: C1Tab.h, KVControl.h, KVSpread.h and KVSpreadModel.h from the controls library, and CErrorService.h, CParamDef.h and CRecord.h from the base library. That only resolves while each of those directories is on the include path. I want each include to name its library directory, so kvcontrols/ for the controls and kvbase/ for the base types. Other sources and tests get the same treatment, with platform/, services/, validation/ and workbench/controls/ where they apply. FontArg.h and ResultNames.h are probably next to this file, so I leave them unqualified. I still need to check that each one resolves from here.

The second problem is names inside anonymous namespaces. In this file, Px wraps CKVControl::TwipsToPixels. That is harmless on its own, but probably another file defines a helper with the same name, and when units are built together the two collide. A short, common name like this is the likely risk. I'll rename it to ResultsPx and update every call, both in the constructor's resize and in resizeEvent's setGeometry calls for mTab and mGrid. The twip values stay the same, so the layout should not move. The same applies elsewhere: kPopupItems in the spread becomes kSpreadPopupItems, and kButtons in the report toolbar becomes kReportButtons. That toolbar also drops its private copies of the width constants and uses the ones in ToolbarArt. I prefer renaming to a named namespace per file because each rename stays local and small.

For testing, the existing results tests should just switch to the qualified includes and pass unchanged. It is worth checking that the control's default size and the tab and grid geometry after a resize still come out the same.